The HD renderer is about to skip rewriting dots whose pixels already hold their 1x colour. The caller that restores or copies HD pictures in `smooth_present` must keep that record accurate. Otherwise, restored or copied lines keep stale pixels and frames show wrong HD output.

In `smooth_present`, when the frame is rolled back, the HD picture is either swapped back with `hd_swap_pictures` or, with no swap pending, restored from `hd_keep` by a raw memcpy into `hd_framebuf`. In the other branch, lines the clone did not draw are copied straight from `hd_other_picture()` with a memcpy of N*256*N dots per line. Now that the renderer keeps a per-dot record of each picture's known 1x colour, and skips dots whose colour matches, these raw writes get the pixels out of step with that record. The renderer could then skip a dot that really holds something else.

For the copied lines, I route the copy through `hd_copy_line_from_other(line)`, which copies both the pixels and the known colours. For the `hd_keep` restore, I don't track what the saved picture held, so I call `hd_forget_picture()` to clear its record and force every dot to be widened again. That costs speed, but it is correct. The swap path needs nothing more, since the records swap along with the pictures. A test should check that a restored or copied line gets rewritten even when its 1x colour is unchanged.